When the program starts in a language other than the default, some texts in the main window stay in the default language. These are probably the tray icon's texts and the hint of the batch panel's layout picker. Every text the window shows or publishes should be in the chosen language from the start, not only after a later change.

The constructor of TfrmMain calls ApplyLanguage() before BuildTray(). Anything the tray brings with it, probably its tooltip and its menu actions, is created after the language pass. So it keeps the texts it was built with. The layout picker in batch_ has a similar problem. Its hint depends on its current state, and it was probably worked out when the batch panel was built, before the window had its language. A later language pass doesn't rebuild that composed hint.

I could translate inside BuildTray, but that would create a second language path. Instead I build the tray first, so ApplyLanguage covers it like everything else. Then I call batch_->LayoutPicker()->Synchronise(), which recomputes the hint from the picker's state in the current language. A test should load a language file in which every text carries a mark. It should then walk the window, including the tray icon and combo items, and report any text without the mark. Objects that show the user's paths or file names are skipped.